The app's window icon is built from its XPM artwork as soon as the icon is asked for, even though a window's icon is only drawn where the window system shows one. Creating a window should not pay for decoding icon artwork the platform may never show. Building the icon should wait until something actually draws or measures it.

The deferred icon engine today is bound to one source. It holds a QPointer to a QStyle and a StandardPixmap, and on first use it asks that style for the standard icon. DialogStyle uses it so that plain standard-icon requests wait. LoadAppIcon cannot use it: its icon is a QIcon assembled from three XPM pixmaps, and that runs eagerly the first time it is called. I'm making the engine take a std::function<QIcon()> and call it once on first paint, pixmap or size query. The engine is then general, and each caller supplies its own maker.

DialogStyle's lambda captures the base style through a QPointer so a style that has gone still yields an empty icon. It asks the base rather than the proxy, so the request does not come back to the proxy. The engine also needs to cope with an empty function by giving an empty QIcon. isNull stays false so that setting the icon never triggers making it. A test should show that setting the app icon does not build the pixmaps, and that the first paint builds them exactly once.